When the race workbook lives in LibreOffice Calc, two situations have no coverage in the window's integration tests. The first is Calc freezing in the middle of a race instead of dying. The window should keep taking, judging, showing and logging passings, raise the "Calc does not answer" notice once, and then deliver everything to Calc in order after Calc recovers. The second is an organiser correcting a transponder by hand in Calc. The window should pick that up without waiting for a passing, so the next passing from that transponder counts for the right runner. Both situations need to be pinned down by tests.

The test class already covers opening the workbook while the window runs, writing passings into Calc, closing the workbook in Calc, killing Calc outright, and putting back the passings it lacks when it is opened again, and its header comment lists exactly those cases. A stalled Calc is a different failure. The process stays alive but never replies, so any code that waits on Calc synchronously would freeze the whole window. I want a test that proves this does not happen. The header comment should also name the two new situations.

For the stall I can use SIGSTOP on the soffice process, taking its pid from tivaro::workbook::CalcProcessId. A stop can leak past a failed QVERIFY, because the test returns early and would leave soffice frozen for every later test. To prevent that I put a small RAII guard in place that sends SIGCONT in its destructor. The explicit SIGCONT in the happy path still stays, because I need to check its return value and control when resumption happens.

The test needs a fixed point of comparison. The better reference is the same race run through the embedded engine, captured as A3:T200, rather than hand-written expected cells. That way the check is "Calc ends up exactly as if it had never stopped" and does not depend on formula details. I compute this reference first, in a separate harness, and bail out if that step fails. Reading the cells back has to go around the window's own copy of the sheet, so I open the file through calc_ again and call readBlock on the "loop" sheet. Otherwise the test could pass while Calc itself lacks rows.

While Calc is stopped, the test should check several things. All passings appear in the grid. The log file gets one line per passing. The newest row is judged, meaning neither "Onbekend" nor "Wacht op werkboek". The CalcNotAnswering alert is raised within a generous timeout, and the Waiting alert is not. After SIGCONT, the alert must clear. More passings are then sent, and workbook()->settle with a 60-second bound has to succeed before I compare. Timeouts here are deliberately long, because a resumed soffice can be slow to drain its queue.

For the hand edit, I open the same file through calc_ as the organiser would. I find the sheet by name using a small SheetOf helper. Then I write "7777001" into row 4, column 2, which is the second runner's transponder cell. The key claim is that the change reaches the window's copy without any passing to trigger a fetch. So I wait on CellInCalc(w, 4, 2) before sending anything. Only then do I send a passing for 7777001. I expect it to be judged "Start", and after settle I expect row 4, column 6 to read "10:0:9.00" in Calc.

Both tests close the workbook in Calc at the end so later tests start clean. The organiser's handle is closed first, with its result ignored. Whether the production side already polls Calc for external edits and raises CalcNotAnswering still needs a look. These tests only define what that code must do.